The download and upload jobs each keep their own copy of how the control connection is run: sending a command, reacting to arriving replies, errors, closes and the TLS handshake finishing, the reply-code rules of the steps before the files, and when a lost connection earns the job's error retry. The copies have to be kept in step by hand, and any fix to one risks missing the other. Both jobs should share one behaviour for all of this. Only what truly differs between them should stay per job: which flag says the session runs, how replies and login steps are handled, when a file counts as moving, and which retry hook fires.

Today ControlSession has `send` as a pure virtual. DownloadSession forwards it to `sendDownloadCommand` and UploadSession to `sendUploadCommand`. The error retry is also split: `downloadErrorRetry` and `uploadErrorRetry` both skip a helper session and then call the job's hook, with only the hook's argument differing. Upload's data handlers call `uploadErrorRetry(u, s.uploadFileIndex)`. The control handlers, the error judgement and the step reply rule are probably also written twice in the jobs' dispatch and command code. I still need to look through those files to find every copy I am replacing.

The cause is that the base struct only abstracts a job's name, TLS option, host field and sending a command. Everything else is reached through job-named functions, so nothing can be written once against ControlSession. My plan is to widen that interface with a few small hooks: `running()` returning the job's running flag by reference, `handleReply()`, `loginStep()`, `moving()` and `errorRetry()`. `repliesCame()` and `workOver()` get default bodies, since upload needs neither. Download overrides them to set `downloadReplySeen` and to report `downloadOver`.

With that interface in place, `send` becomes a concrete member that builds a Dialogue view over the shared fields and calls `sendCommand`. One handler installer sets all four control callbacks. Data arrival spawns a dispatch on the strand that first signals that replies came. Errors go to `controlError`. TLS ready moves the phase to Secure and spawns the login step only while the session runs and the phase is still Handshake. A close is treated as a ConnectionReset, so a clean close gets the same retries. The alternative would be a template over the two session types, but that keeps two instantiations and scatters the job-specific pieces. Virtual hooks keep each difference visible in one line per job.

The error judgement has to keep its edge cases. An error when the session does not run changes nothing. A refused login, meaning failed with no socket error and the control connection not lost, stays refused. Once the work is over, a loss costs nothing. In the file phase (step 12 and up), an idle ledger means nothing is lost yet. If the dispatcher is still mid-read with unread replies, the error is parked in `lostLater` for it to decide. Otherwise the socket error is set, falling back to NetworkDown when the number is not positive, and the session fails. The retry happens only for 1000 < n < 12000, not while aborting, and only when `moving()` is true. That means download at step 12, or upload at step 22 or later. I need to check that upload's step numbering fits the shared 12 boundary, which is also used by the reply rule.

In the step reply rule, a refused listing at step 7 closes the data connection. An EPSV or PASV answer is left to the data setup. 425 and 530 fail the session, and 425 sets socket error 1 if none was set. 226, 257, 550 and 450, or any 2xx to a transfer command, move the step on. So do any answer to PWD at step 3 and any 4xx or 5xx listing refusal at step 7. Beyond those files, the old `downloadErrorRetry`/`uploadErrorRetry` declarations and bodies go. Upload's `sendOrFail` should use `u.send` and its data error handler should use `retryAfterError`. Download's scheduler hook install probably needs updating too.

Tests should pin down these cases for both jobs:
- A close causes a reset-style failure and a retry while a file moves.
- A helper session never retries.
- A refused login is not turned into a network error by a later close.
- An error while replies are queued is deferred rather than failing at once.
- 425 leaves socket error 1.
- A refused listing closes data and advances the step.
- A refused EPSV does not advance it.
- `send` refuses text that would not stay one command.